When the player's OSC seek-by-marker messages, /seek/marker/bylabel and /seek/marker/byid, arrive with an argument of an unexpected type, they do not work. A label that looks like a number is sent as an integer, and an identifier may be sent as a float. Both forms should be accepted and should seek to the matching marker, so that controllers that type their arguments loosely still work.

The marker-seeking test already covers SeekMarker by identifier, including duplicate identifiers, a marker at frame 0, and a frame that rounding through milliseconds would miss. The OSC path probably checks the argument type strictly. If so, bylabel only takes a string and byid only takes an integer, and a label sent as an integer, or an id sent as a float, fails or is dropped. I want the handlers to convert the argument instead. An integer for bylabel becomes its decimal text, so 3 matches the label "3". A float for byid becomes an identifier when it is a whole number. Non-integral or negative floats should probably still be rejected rather than silently truncated, and I need to check how the handler currently reports failure.

For the test, I add a fifth marker with identifier 6 at frame 3000 and label "3". That frame differs from every other marker, so a wrong match is easy to spot. One case sends /seek/marker/bylabel with the integer 3 and expects frame 3000. Another sends /seek/marker/byid with 2.0 and expects 5000, the first of the two markers with identifier 2. Both cases also require that send reports the message as handled.